Several module test fixtures carry their own copy of the same "load a file and check the raster" routine. That routine calls VXFileLoad, verifies the result is a valid 24-bit DIB whose type record agrees with it, converts it to a QImage and frees the handle. The copies have already drifted: one decodes the type record by hand and another uses the shared helper. The check should live in one place so every format's tests verify loaded rasters the same way.

In this fixture, load() calls fileLoad for the given page and size hint and returns a null image if no handle comes back. Otherwise it locks the block and checks DibIsValid against GlobalSize and a 24-bit biBitCount. It copies the bits out through DibToImage and then reads the width, height and kind out of the raw type record with memcpy at the kVxTypeRecord offsets. The FlashPix fixture has the same body but always loads page 0 and already goes through vxtest::typeOf. I'll move one version into the shared test support as vxtest::loadRaster(modules, path, page, width, height). It will use typeOf rather than the memcpy decoding, and callers without a page concept, like FlashPix, pass 0.

The shared file will need Gdi.h for the DIB helpers and the header will need QImage. The EXPECTs stay non-fatal, so a failed lock still releases the handle and returns a null image, as it does today. Page still narrows to int16_t before the call. Each fixture's load() becomes a one-line forward, which keeps its default arguments and call sites unchanged. The existing format tests should keep passing unchanged. That covers the refactor, since behaviour on a failed load and on a mismatched record has to stay the same.